The emergency copy of the tables is meant to catch them when a normal save fails. Today it often saves nothing. If anything other than a plain, singly linked file of this user's sits at the emergency name, the copy is refused: a symbolic link, another user's file or FIFO, a directory, or a hard link left by an interrupted earlier save. It is also refused when every numbered slot for the earlier copy is taken. The tables are then lost. The copy should always land somewhere private, never touch what was planted, and tell the user where it went.

Right now `file_save_emergency_at` checks what stands at the target name before it writes. A copy is only taken over when it is a regular file owned by the effective user with exactly one link. Anything else makes it return 0 and leave everything unchanged. So does running out of numbers from `.1` to `.CFG_EMERGENCY_KEEP_MAX` for the earlier copy. The old test `EmergencyCopyRefusesPlantedNames` pins exactly that: a link, another user's file, a hard link or a directory gives 0, and no temporary file is left. The intent was never to write through or replace what someone planted. But the emergency path exists precisely because the normal save just failed, so returning 0 throws the user's tables away. Anyone who can create a name in /tmp can make that happen.

I'd rather keep the promise about the planted thing and drop the refusal. When the name cannot be used, the new file just keeps its own temporary name beside it, `<path>.XXXXXX`, and stays there. When nothing can be written in that directory at all, the copy goes to `$HOME/<base name>.XXXXXX`. Only when both fail is the result 0. Since the copy may now end up under a name the user cannot guess, the caller has to be told. So `file_save_emergency_at` gains an optional `SavedName*`, and `file_save_emergency` takes one as a required argument. Its callers need a look so the notice names `saved->path`. The writing itself moves into a shared safe_file layer, which `file_save_config` and `file_write_protocols` also use now, so this file loses its own stat/link helpers.

A FIFO needs care. Opening one for reading or writing may block, so it gets the same treatment as a link: pass it over, never open it. A hard link of this user's is different from another user's file. An interrupted saver can leave `save.cfg` sharing an inode with `save.cfg.1`, or with its own temp name still linked. Those are earlier copies, not traps. The new copy goes at the name, and the old content must stay reachable under exactly one numbered name. It must not be kept twice as `.2`, and the other name of a shared file must not be modified. Every slot being full now means the earlier file stays at the name and the new one takes its own name.

For tests, I replace the refusal test with one that runs through each planted form. Each form must return 1. The saved name must be either the path itself (own hard link) or `<path>.` plus six characters that are not all digits, so a numbered slot can't pass for it. The saved file must be regular, mode 0600, owned by `geteuid()`, and hold the line target. A per-case shell check must confirm that the planted thing is unchanged, and a listing must show exactly zero or one six-character name. Cases with another user's file are skipped when not root.

A second test covers the two half-finished states. The new copy must be at the name, the earlier content at `save.cfg.1`, and no `save.cfg.2`. A third test points at a missing directory. With HOME set to a temp dir the copy lands there. With HOME unset the call returns 0. I restore HOME afterwards so the fixture stays clean.

Existing tests need updating too. `EmergencyCopyKeepsTheEarlierOneOnlyUnderAFreeName` now expects 1 in the all-taken case, checks the own-name result, and allows that name in its listing. The /tmp test expects an own name while a symlink is planted, and the exact `CFG_EMERGENCY_PATH` once it is removed.